When two hard-linked names of one file are both edited and saved in a batch, and the second name's edit makes the file grow, the batch does not match what one save after another does. Saved singly, the first name writes, and the second then finds the file changed and is refused. In the batch, the growing second name is written at once, ahead of the first name's pending in-place write. A batch should save and refuse exactly what the same single saves would, whatever the size of the edit.

Today `prepare` sends each entry down one of two roads once `prepareSave` succeeds. If `TagFileWriter::Grows(head)`, or neither `head` nor `end` is needed, it calls `writeTags` and `endSave` right there, closes the file and clears the writes. Otherwise it marks the entry `inPlace`. Back in `add`, the hard-link guard `sameFileWaits` is checked only when `inPlace` is set. So a second name that grows is already written inside `prepare`, before its twin's in-place write runs. It never gets the check again and never finds the file changed. The same goes for a twin with nothing to write, which still does its rename.

My fix is to have `prepare` only decide, not write. I'll give the entry a `direct` flag beside `inPlace`. `add` then runs the twin guard for either flag, and only after that carries out the direct save through `step`, then closes the file and clears `head` and `end`. When the guard fires I must now also reset `head` and `end`, and both flags, before `run()` and the second `prepare`, because a direct entry still holds its prepared writes at that point. I could instead call `sameFileWaits` inside `prepare` before writing, but that would split the twin handling across two places. Keeping the decision in `prepare` and the action in `add` leaves one guard covering both roads.

The batch test needs a case where the second name grows: a big cover plus a different title on the link, while the first name gets a small edit. Single saves should now refuse four cases instead of three. The batch, in groups of 3 and of 64, must give the same results and errors as the single saves.